Every write path that renumbers, deletes, saves or pays something repeats the same dance by hand: open an immediate transaction, do the work, remember to commit, catch the database error, report it and map it to a failure result. Changing a VAT book registro number is one of these. The copies drift, and a forgotten commit or a missing report is easy to introduce. The wanted outcome is a single shared way to run a write transaction, so that each operation only states its work. The renumbering operation's results must stay the same: no right, exists, greater, failed, done.

Today CambiarRegistro opens a TransactionGuard in Immediate mode inside a try block. It first checks whether the target number is already used by a received invoice of the year, then whether it is past nextRegistro, then whether the source invoice exists. After that it logs, updates LibroIva and PagosIva, registers the change, and commits. Each early return leaves the guard to roll back. Any Error is passed to reportSqlError and turned into Failed. The same try, commit, catch and report shape appears in Borrar, in the invoice save, in PagarEfecto and in the portfolio functions. So I'm moving it into transactionguard as writeTransaction, which reports the error and returns whether it committed. Since the only callers outside the tests use Immediate, the guard's mode parameter goes away, and the tests that opened a reading guard need to use BeginTrans and RollBackTrans directly.

The tricky part is the early exits. Inside a lambda, a bare return no longer ends the function with a result. I'll keep a local outcome, starting at Done, set it to Exists, Greater or Failed before returning from the lambda, and return outcome only if the write succeeded, otherwise Failed. One thing to get right: an early return from the lambda now leads to a commit rather than a rollback. That is harmless here, because nothing was written before those checks. The NoRight check stays outside the transaction, as it is now. Throwing a sentinel to carry the result out would work too, but the exception path now reports as a SQL error, so a captured variable is cleaner.

Tests should check several things. A prompt raised inside writeTransaction counts as a fault. A write transaction holds the file from its start, so a second connection's BeginImmediate throws. A failed write is rolled back and reported once.